The raw TCP and RFC 2217 network backends each carry their own copy of the same code: the connect with its 2-second timeout, the socket error handling, teardown, queue reporting, and the case-insensitive check for a port-name scheme. Fold these together so a fix made in one place reaches both.

Right now isNetworkPortName compares the name, lowercased byte by byte, against a fixed "tcp://" prefix. isRfc2217PortName repeats that loop against its own kScheme. Only the scheme string differs, so I'm splitting the comparison out into hasScheme(name, scheme) and declaring it in the header. isNetworkPortName then just becomes hasScheme(name, "tcp://"), and the RFC 2217 check calls it with kScheme. The scheme argument has to stay lowercase, because only the name is lowercased. That requirement does not go in the header comment.

This is one piece of a larger cleanup. I'm also moving connectTo, socket ownership, close and the other shared work into a common NetworkBackend base. Tests should pin down the edge cases: names shorter than the scheme return false, uppercase or mixed-case prefixes ("TCP://", "Tcp://") match, and a name equal to the scheme alone still counts as having it.